When kestrune-sweep is started under srun with several tasks that are not the ranks of one MPI job, each task thinks it is alone. That happens with srun --mpi=none, or with a build that has no MPI support. Every task then runs the whole sweep and writes the same OUT/NAME.csv and summary files, so they waste the allocation and clobber each other's output. The program should spot this case and refuse with a single clear message explaining what to do instead. The help text should also say which srun mode actually spreads runs over ranks.

Right now main parses options, checks that a sweep was given, and then splits on launchedByMpi(), but only when built with KESTRUNE_MPI. Nothing looks at Slurm. A multi-task srun step whose tasks never join an MPI world lands on the single-process path in every task. They all write identical tables to the same paths. Slurm puts SLURM_STEP_NUM_TASKS in each task's environment, so I can tell that several tasks were launched even when MPI does not see them. The check goes right after the "no sweep given" test and before any output or worker setup. That way a misconfigured job stops before it writes anything.

I parse the variable with the existing kestrune::sim::parseReal rather than adding another number parser. If the variable is missing, does not parse, or is below 2, the run goes on as before. With MPI built in, a rank that launchedByMpi() recognises also goes on. Every other case returns exit status 2. The advice differs by build: with MPI the user should use srun --mpi=pmix, and without MPI the only fix is to run one task. So that the user sees one line rather than N copies, only the task whose SLURM_PROCID is "0" prints, or a task where that variable is unset. All tasks still exit with the error status so the step fails as a whole. I return -1 for "carry on" so that 0 stays free as a real status. I also update the usage text to say srun --mpi=pmix, since plain srun may not give ranks.

Tests should pin down several cases. SLURM_STEP_NUM_TASKS of 1 or unset must not change behaviour. A value of 2 or more without MPI ranks must give exit 2. Only PROCID 0 should print. A genuine MPI launch with several tasks must still proceed.